The shared core-process holders for Xray, Clash/mihomo and sing-box live under the xray module and namespace. Clash and sing-box code has to reach into "xray" for its own process state, which misleads readers. Move these generic holders to a neutral home that matches their purpose.

Right now init_app pulls in xray/core_process.h. It locks xray::XRAY_PROCESS and xray::CLASH_PROCESS and fills each with an xray::CoreProcess, pointing one at data_dir / "servers" and the other at data_dir / "clash.yaml". The command code, the quit cleanup and the test helpers reach for xray::SING_BOX_PROCESS, xray::core_holder and xray::multi_line_form in the same way. None of this is Xray-specific, so the grouping is wrong. I could leave aliases in the xray namespace, but that keeps the confusion going. A clean move to a cores module, with a cores/core_process.h header and a cores namespace, is clearer.

The move has to stay purely mechanical. The same holders, the same construction arguments and the same lock order. Xray-specific calls such as xray::run_xray and xray::stop_xray stay where they are. Every user needs its include and qualifiers updated: the commands, quit_job, fake_cores and the command tests. The build files probably need a look too. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is preserved.